Test helpers that reset the item database leave SQLite's side files (write-ahead log, shared-memory and rollback journal) behind, so a "fresh" database can carry old state into the next test. Tests also need a way to start from a device where the store directory, picture cache included, has never existed.

Today remove_database only unlinks database_path() itself. If SQLite ran in WAL mode or left a rollback journal, the "-wal", "-shm" or "-journal" files survive. The next open may then replay or pick up leftover data, so tests that expect an empty store can probably see stale items. Unlinking each of those suffixed paths alongside the main file is cheap, and g_unlink on a missing file is harmless. So I loop over the empty suffix plus the three journal suffixes.

Separately, I want first-run tests that remove the whole ~/.feedservice directory, picture cache included. GLib has no recursive remove, so I write a small remove_tree. It tries g_dir_open, recurses into each entry, then calls g_rmdir. If the path is not a directory, it falls back to g_unlink. A test should confirm that after remove_store the directory is gone and that the widget and plug-in recreate it cleanly.